The scripted link's `handle()` copies the link handle straight from the calling thread. The comment only asks tests to take the copy before the code under test runs, or on the loop. The loop thread owns that handle and drops it in `release_handle`, so a test thread copying it can race with the loop. Any thread should be able to get a copy without that race.

Right now `handle()` reads `handle_` and copies the `LinkHandle` on whatever thread calls it. `release_handle` already treats `handle_` as the loop's: it posts a lambda to `executor_` that takes the handle and drops it. Copying from a test thread while the loop releases or uses it is a data race on the handle's shared state. The comment's rule ("before the code under test runs, or on the loop") is easy to break and tools cannot check it.

I'll make `handle()` run the copy on the executor with `asio::dispatch` plus `use_future`, and block on `.get()`. `dispatch` rather than `post` matters here, because callers already on the loop run inline and do not deadlock waiting on their own future. Other tests now build their settings inside an on-loop helper and call `link_.handle()` from there, so that path has to work. A test thread calling this while the loop is stopped would block, which is probably acceptable for these fixtures. The header comment changes from "posted to the loop" to "done on the loop". Other tests move their remaining handle and receiver drops onto the loop. Race-checking builds should stay quiet when tests copy the handle from their own thread.